When a video plays, its name is put into the track label in the title bar as-is. A long film name runs past the control box area and does not fit. The name should be fitted to the width the title bar can actually show.

Today the video host's Label_Faixa callback passes the film name straight to Definir_Texto on Label_Faixa. Nothing limits it to the space available, so a long name overflows or is cut off badly in the title bar. The width that matters is Barra_ControlBox's width. I want the text reduced to what fits in that width before it reaches the label. There is a helper in platform/ShownText.h, shown_text::line, that takes a string and a width. I will use it rather than write elision logic inline here, so that all labels handle this the same way. I need to check exactly what it returns.

Edge cases include an empty name, a name that already fits and should pass unchanged, and a very narrow bar early in layout, when the width may be zero or tiny. The text is fitted only when the callback fires, so a later resize of Barra_ControlBox probably won't refit it. That deserves a look. A test should check that a long title ends up no wider than the bar and that short titles stay intact.